Evaluating a piecewise polynomial at many sites has its own hand-written loop, separate from the general evaluation path. The two can drift apart, for example in which piece a site on a break uses. Batch evaluation should give exactly the same values as the general evaluator.

Right now eval_sites works through each site itself. It calls locate to pick the interval, takes the offset from that interval's left break, and runs horner over coef_row for each of the form.dim components, writing into out at k * dim + d. The more general eval_into already does this work for a PpView, with a derivative order and a side. So the same locate-and-Horner logic lives in two places. A fix to break handling or extrapolation in one would silently miss the other.

I'll keep the guard that returns zeros when there are fewer than two breaks. I'll keep sizing out as sites.size() * dim. Then I'll hand the rest to eval_into with derivative order 0 and Side::right. I still need to confirm two things. First, that Side::right matches what locate did for sites exactly on a break. Second, that eval_into writes the same row-major layout into a span of the given size. Tests should cover interior sites, sites exactly on breaks, sites outside the break range, empty sites, and dim above one.